Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file and catching an engine error's number. The storage database tests have one set, the settings tests another with different names, and the CLI tests a third. The copies also behave differently: some ignore a failed open, some report it. I want one shared set of these helpers that every test uses, so that file checks behave the same everywhere and a new test does not need yet another copy. What the tests check must not change.

Today the storage database test file defines three helpers in its anonymous area next to RawConnection. The first is error_number_of, which runs a callable, catches EngineError, optionally copies out its description and returns its number, or returns 0 if nothing was thrown. The second is read_all, which opens a file read-only and returns readAll() without checking whether the open worked. The third is write_all, which opens with WriteOnly | Truncate under a QVERIFY and then writes. The settings test has read_bytes, write_bytes and touch, which do the same jobs under other names; write_bytes and touch return bools that callers wrap in QVERIFY. The CLI "new" test has its own file_bytes, which returns an empty array when the open fails.

The need is duplication, and each copy has small flaws. write_all uses QVERIFY inside a void helper, so a failed open only returns from the helper. The test goes on and fails later with a confusing comparison, or passes for the wrong reason. read_all ignores the result of open. I will move these into a shared support header, sql_fixture.h, in the tobrin::test namespace. file_bytes reads a file and write_file writes one. error_number_of probably moves alongside them, since this file still calls it and only gains that include and a using-directive for tobrin::test. In this file I will rename the call sites: read_all becomes file_bytes and write_all becomes write_file. The assertions stay exactly as they are.

I considered keeping the bool-returning style from the settings test, where callers wrap each write in QVERIFY. But the settings call sites are moving to plain write_file calls without QVERIFY. That means the shared write_file probably reports a failure itself rather than returning a flag, which suits these tests better than remembering to check a result everywhere. RawConnection and add_subject stay local because they are specific to storage.

The edge cases matter where a missing file must read as empty. The not-a-database test compares the bytes after a failed open against the original content. The journal tests compare before and after snapshots and read the byte at offset 18 to tell rollback journal (1) from WAL (2). The healthy repair test compares the file before and after repair_database. So file_bytes should return an empty array for a missing file rather than abort, matching the CLI copy. On offset 18, an empty result would not give a clean comparison failure, but the file exists there, so that is acceptable. The compaction refusal test writes "keep me" to an existing target and checks that it survives error 3204. That needs write_file to truncate, as write_all did.

Beyond this file, the settings test switches to file_bytes and write_file through using-declarations. The CLI test drops its local file_bytes and run_cli in favour of shared ones. The database-opening test moves to a shared AppFolder. I still need to check that no other test defines its own file_bytes or write_file in a way that would clash with the using-directive now that tobrin::test is pulled in wholesale.

No new test is needed, since this is a refactor. The existing ones should pin down the behaviour: byte-for-byte preservation of a non-database file, unchanged snapshots around opening a WAL file and around a healthy repair, the journal-mode byte after writing, and an untouched target after refused compaction. If all of these still pass with the shared helpers, the move kept its meaning.